When a URL's port number is out of range, for example negative or above 65535, parsing currently wraps it onto some unrelated valid port, such as 65536 becoming 0 or 65617 becoming 81. An impossible port should instead be treated as if no port were written, so that it never silently connects elsewhere.

Right now portOf passes the result of parseLeadingInteger straight to uint16_t. Any value outside 0..65535 is therefore reduced modulo 65536 and comes out as a legitimate-looking port. The fix is to keep the parsed value as a long long, check that it lies within 0 through UINT16_MAX, and return 0 otherwise. Since 0 already appears to stand for "no port written", rejected input falls back to the default port and never lands on a different real one. I also need <cstdint> for UINT16_MAX. I'm assuming parseLeadingInteger returns something that fits in a long long, and that is worth a quick check. Clamping to 65535 would be the wrong choice, because that is still an arbitrary real port.

Tests should cover 65535 passing through unchanged, 65536 and much larger values giving 0, a negative value giving 0, and ordinary ports like 8080 being unaffected. Each case should go through splitHostAndPort with both an ordinary host and a bracketed IPv6 host.